The test sources aren't consistently formatted. Hand-aligned initializer tables and trailing comments in the date/time tests don't match what the project's formatter produces. Running the formatter over the test tree therefore shows spurious differences. The tests should come out exactly as the formatter writes them, so formatting checks stay clean and reviews show only real changes.

In the date/time test file, two spots were aligned by hand and differ from the formatter's output. One is the `cases[]` table in `RoundTripsIncludingNegativeDates`. Its first row has column padding that doesn't match how the formatter aligns the braced entries across rows. The other is the `// Saturday` comment after `EXPECT_EQ(DayOfWeek(0), 7)`, which sits one column past the `// Thursday` comment on the line above. The formatter wants trailing comments in a run lined up. None of this changes behaviour: the values, the cases and the assertions all stay the same.

I'll take the formatter's output as given and not argue with its choices line by line. Hand-tuning toward a style other than the configured one would just come back on the next run. The same pass touches other test files too: collapsed switch cases, single-line short functions, re-wrapped long `EXPECT_EQ` calls, split string literals, and the access-specifier indent. I accept those as they come. Since only whitespace moves, no new test is needed. What matters is that the suite still builds and passes unchanged, and that a re-run of the formatter produces no further changes.